When the personal effects value or an interjurisdictional offset amount holds text that is not a valid amount, the form still shows an outcome. That outcome is worked from the field's last good amount, not from what the field shows, so the figures mislead. No outcome should appear until every such field is valid again.

Today, when PersonalEffectsEditor::setValueText gets an unparseable amount, it sets the error and returns, leaving the stored estimatedValue untouched. OffsetListModel::edit does the same, keeping offset.amountPaid. recompute() in the view model checks only the estate text, so it keeps producing an outcome from the stale amounts while the field shows an error. I want the view model to track which fields are currently refused, by a name such as "effects" or "offsets", and have recompute() finish with no outcome while any are. A set suits this because several fields can be bad at once. I won't recompute from within the setter, because the field's own edit path already recomputes. That means the effects editor's error branch needs to call recompute() before it returns. The offsets model should report after every change to its typed errors, which covers edit, remove and takePart, since one bad row is enough to block the outcome.

The test should check that no result appears while the effects value holds "1,000x", and that a result returns once the field is cleared. For offsets, the test should check that there is no result while row 0 is bad, that adding and then removing another row leaves it still blocked, and that a result comes back once row 0 is cleared.